Several main-window test files each carry their own private copy of the same helpers. One is a counter of the bytes the image library reads, which hooks FreeImage's read procedure. Others simulate button clicks and slider drags. When these copies drift apart, a fix made in one place misses the rest. The tests should share one definition of each helper so they stay consistent and stay short.

Today this test file declares its own atomic byte counter, a CountingRead wrapper and a ReadCounter class in an anonymous namespace. The class swaps FreeImageIoProcs.read_proc for the counting wrapper on construction, puts the original back on destruction, and hands out the total through Take. The editing-panel file file holds an identical copy. The Click, Mouse, Send and Drag helpers are copied across the panel-handler and event tests in the same way, and the events file's Drag uses a differently named SendMouse. I move ReadCounter into its own setdoc header, ImageReadCounter.h, and include it from both image tests. The input helpers go inline into the shared main-window test support header, which then needs MySlider.h. The local copies are dropped so the names don't clash inside the mainwindow namespace.

I keep the counter's behaviour unchanged: it resets on construction, restores the real procedure on destruction, and Take clears the count. Because the header has to be usable from more than one test file, its globals probably need inline linkage. The existing tests are the check here: thumbnail and preview loads should still show exactly one decode per file.